Restarting the application after an update is unreliable. Once an updater puts a new build at the executable's path and deletes the running file, the process can no longer find its own executable, so a restart (and resource lookup) can fail. When that happens, the app has often already quit, and the page that asked only learns of it from a message on stderr. Restart should start the new build from the original path. A restart that cannot start should be refused up front with a reason, before anything quits. When the relaunch fails after all, the exit code should show it.

Today every caller reads /proc/self/exe on demand: spawn_new_instance, App::resource_dir, and resource_folder. After an updater replaces the binary and deletes the running file, that link no longer names a usable path, so the lookup fails or points to a file that is gone. spawn_new_instance then just prints to stderr and returns, after the app has already committed to exiting. I will read the path once, cached in a function-local static returned from executable_path(), and declare it in the header so shell and folder code share it. For the cached path to be right after an update, it has to be read early, probably at startup. Where that happens still needs a look.

I am also adding can_restart() so the process plugin can reject a restart while the page can still get the error. spawn_new_instance should return an error, so run() can report code 1 when the spawn fails. The child should get default signal dispositions and an empty mask, because this process ignores SIGPIPE. A test should replace the binary, remove the old one, restart, and check that the new build runs.